Replaying a game's record has to start from the battle exactly as read from its file, before any of the setup that opening a battle for play normally does. Today the only way to load a battle for play also sets it up, so replay tools and checks cannot get the untouched battle.

Today LoadBattleForPlay resolves the path to an absolute one, reads the battle file with ReadBattleFile, and then calls SetUpLoadedBattle(b, true) before returning. A record replay wants the battle as the file gives it, with setup left to the replay, so it cannot use this function. Copying the path handling and reading into a second function would let the two drift apart.

So I move everything up to the successful read into a new ReadBattleForPlay with the same parameters. LoadBattleForPlay becomes a thin wrapper: read, return false on failure, otherwise set up and return true. Every failure path in the read still returns false before any setup, and callers of LoadBattleForPlay behave as before. The header needs the new declaration. Whatever replays saved games, probably the replay command, can then call the read-only version. A test should check that ReadBattleForPlay leaves the battle unset-up, and that LoadBattleForPlay gives the same state it gave before.